Several built-in script functions misbehave when given out-of-range numbers. EncodeDate and EncodeTime accept any year, month, day, hour, minute or second. Chr accepts negative numbers and numbers past the Unicode range. Round and Trunc cast any double to a 64-bit integer, including huge values, infinities and NaN. Abs of the most negative integer overflows. These cases give silent garbage or undefined behaviour when they should give a report error. Each case should instead fail with a clear error naming the function, or return a well-defined result, so that a bad report expression cannot corrupt output or crash the host.

Today these entries in the function table pass their arguments straight through. EncodeDate narrows each `toInteger()` result to `int` and hands it to `DateTime::fromDate`. It does not care whether the month is 13 or the year is negative, and a 64-bit value that does not fit in `int` is simply truncated. EncodeTime does the same with `fromTime`, and `fromTime` itself computes `hour * 3600 + minute * 60` in `int`, so a large hour overflows before any division happens. Chr casts the integer to `std::uint32_t`, so -1 turns into a huge code point that `appendUtf8` is asked to encode. Round and Trunc cast a double to `std::int64_t`, which is undefined when the value lies outside the range or is NaN. Abs calls `std::llabs`, which is undefined for the smallest int64.

For the date and time functions I want argument checks before the narrowing. I read the arguments as `std::int64_t` first, so that the comparison sees the real value and not a truncated one. Then I reject a year outside 1..9999, a month outside 1..12, a day outside 1..31, an hour outside 0..23 and a minute outside 0..59. Seconds arrive as a double, so I write the test as `!(s >= 0 && s < 60)`; a NaN then fails it rather than slipping through. The messages name the function: "EncodeDate: not a valid date" and "EncodeTime: not a valid time". Separately, `fromTime` moves to double arithmetic (`3600.0`, `60.0`), so it no longer relies on its callers keeping it safe.

Chr gets a range check of 0..0x10FFFF. The error message includes the offending number, so the report author can see what reached the function.

For Round and Trunc I do not want a local fix in each lambda. `Value::toInteger` has the same hazard: it casts `std::nearbyint(toDouble())` with no check. So I put one checked conversion next to `Value`, in `integerFrom`. It tests `whole >= -2^63 && whole < 2^63`. Both bounds are exact as doubles, and writing it in negated form also catches NaN. Anything that fails throws an Error saying the number does not fit an integer. Round and Trunc call it on their rounded result, and `toInteger` calls it on its result, so every float-to-integer path in the engine reports the problem the same way. Int and Frac stay on doubles and need no change.

For Abs I keep doubles on `std::fabs`. For integers I negate through `std::uint64_t`, which is defined for every input. For the most negative value the cast back yields that same value, which the comment records. Positive and zero inputs are returned as they are. I also want to look at other places that negate an int64. The `'d'`/`'u'` conversion in Format has the same `-n` pattern, and probably needs the same unsigned treatment.

Tests should cover the following. EncodeDate(0,1,1), EncodeDate(2020,13,1) and a year too large for `int` each throw the EncodeDate error, while valid dates still encode. EncodeTime(24,0,0), EncodeTime(0,60,0) and a seconds value of 60 or NaN throw, while 23:59:59.5 still works. Chr(-1) and Chr(0x110000) throw with the number in the message, and Chr(0x10FFFF) succeeds. Round and Trunc of 1e19, of infinity and of NaN throw the does-not-fit error, and values near the limits still convert. Abs(-5) returns 5, and Abs of the smallest int64 returns itself rather than crashing.